Saving a staffing-table correction always opens its own payroll transaction and commits it. Pushing a place's data to the personnel database works the same way. So a screen that wants the correction and other writes to succeed or fail together cannot do that. These helpers should join a transaction the caller already holds and leave the commit to the caller. On failure they should undo only their own work and still show the usual error. The allowance record and allowance queries, and the free position-number search, also live with the save code. They should sit with the other database access so list screens can use them without pulling in the save code.

Today this header mixes three jobs. It defines the `Allowance` struct with its percent and amount constants, along with `loadAllowances`. It holds `findFreePositionNumber` and `kMaxPositionNumber`, which search OTZHTR for a free number. It also declares the save steps: the "rnadhtr" work-file packing, `saveCorrection` and `pushToPersonnel`. According to its comment, `saveCorrection` writes OTZHTR, OTZHTRUN, OTZKPHT and OTZNAD in one transaction that it commits itself. On failure it rolls back, shows "Ошибка сохранения записи" and returns false. `pushToPersonnel` likewise runs in a transaction of the personnel connection, rolls back on failure and shows "Ошибка записи".

The problem is that both functions own the transaction boundary. A caller that already has a transaction open cannot make the correction part of its own unit of work. Either the work gets committed early, or the caller's later rollback no longer covers it. I want each function to start and commit a transaction only when none is held. When the caller holds one, the function should join it and never commit on the caller's behalf. A failure then has to undo just this unit's work while the caller's transaction stays open. That is the hard part. A plain rollback would throw away the caller's earlier work. So I need to check what the connection layer offers for partial undo inside a joined transaction, probably a savepoint or something like it, before I settle the implementation. The user-facing behaviour should not change: same message texts, same bool result, and the record updated with the new NKD, KDHT and key on success.

The allowance pieces move into their own store header, next to the other OTZNAD and ZPLSN statements. The staffing-table screen also needs place and month allowances there, and it should not have to depend on the correction-save code to get them. Only the work-file side stays here: `kAllowanceRecordSize`, pack/unpack, read and write of "rnadhtr". This header includes the new store for the struct. The free-number search moves to the position store, whose statements already cover OTZHTR. I could keep thin forwarding wrappers here. But that would leave two homes for the same query, so I'd rather drop the declarations and fix the callers.

Other code has to follow. Every user of `findFreePositionNumber` and `kMaxPositionNumber` needs a look so that it picks up the moved version. The limit of 254 and the rule that 255 is never handed out must carry over unchanged. Includes of `Allowance` and `loadAllowances` need updating as well. The doc comments on `saveCorrection` and `pushToPersonnel` should state the join-or-own rule explicitly, so callers know the commit is theirs when they hold the transaction.

Tests should pin several things. A standalone save still commits. A save inside a caller's transaction leaves nothing committed until the caller commits, and a caller rollback removes it. A failing save inside a caller's transaction keeps that transaction usable, keeps the caller's earlier writes, and still returns false with "Ошибка сохранения записи". The same joined and failed cases apply to `pushToPersonnel`. Finally, allowance packing should still round-trip through the 52-byte record now that the struct lives elsewhere.